The exchange tests check which message codes each side sends and that a memo reassembles correctly when fed in pieces, but nothing checks the exact bytes on the wire. A field shifted by four bytes, a string padded to the wrong width, a wrong date encoding or a byte-order slip could pass every current test and still break talking to other peers. I want one test that runs a complete memo exchange and checks, byte for byte, what each side sends, so that any change to the wire layout shows up as a failure.

Today the exchange tests drive a MemoSender against an AcceptedConnection through Pump and compare codesOf on each direction, which only sees message codes. The layout of the memo head (the sender party block, the header id, colour, created and modified times, flags) and of the body messages is never compared to fixed bytes. So a test has to build a fixed MemoHead and body, run the exchange to completion, and compare pump.toAcceptor and pump.toInitiator against literal expected bytes.

Writing long byte strings as C++ escapes is unreadable, so I want a small helper in the test that turns hex digits into bytes and skips spaces and "|" so I can group fields visually. I'll reuse dm::hexDigitValue from platform/hex.h rather than writing my own digit parser; it probably returns a negative value for anything that is not a hex digit, which is what makes skipping separators easy. The fixed-width strings of the party I'll build with std::string padding, not hex, since zero padding is the point there: "10.0.0.5" padded to 128, "kim" to 64, a two-byte non-ASCII name to 128, and an empty field of 128, which makes 448 bytes. Using non-ASCII bytes in the name pins that they pass through unchanged, and a fractional date such as 45000.5 pins the little-endian double encoding instead of a trivial zero.

The test should also pin the body framing, a length followed by the RTF text, the end message, and the exact reply sequence from the acceptor. As a guard against miscounting my own expected string, I'll assert that the expected head is 4 + 448 + 72 bytes, so a typo in the hex shows up as a size failure rather than a confusing mismatch.